The status rows and panel state are wrong in a few cases. With no MIDI ports chosen, the panel still says "Connecting to the device...", which never resolves; it should tell the user to choose the pedal's ports in File > Preferences. After a firmware update's closing box, the device panel is always left disabled, even if the restarted pedal has already answered. Incoming IR progress should show a rounded percentage rather than a truncated one.

Today ShowConnectionStatus clears the status text, resets mGateMessageShown and writes a fixed "Connecting to the device..." into row 152. The reconnect button writes the same fixed text. The poll needs these rows reset too: when nobody answers an identity request, the texts from a device the version gate refused should go. So I split out ShowSearching to write the three rows, and a SearchingText helper that picks the message from HasMidiPortsChosen. Then the reconnect button, the poll and the connection reset all give the same wording. The host default for HasMidiPortsChosen returns true, so a host that does not implement it keeps the old text. FinishFirmware's completion callback calls EnableDeviceGroups(false) unconditionally. If the pedal reconnects while the box is still open, that callback disables a live panel. Passing mConnected fixes this without any extra bookkeeping.

SetProgress truncates with int(fraction * 100.0). For an incoming IR I want "%.0f %%" rounding, so that 99.6 shows as 100. I add a defaulted rounded flag instead of changing every caller, so backup and upload progress keep the "%d %%" form. The call sites for IR receive still need to pass true. Tests should pin down four things: the ports-missing text appears with ports unchosen, the connecting text appears once ports are chosen, the device groups are enabled after the firmware box closes if connected meanwhile, and rounding gives 100 at 0.996 while the default still gives 99.